When a file is saved by writing a new file beside it and renaming it into place, the save fails if the folder refuses new files. The message today says "文件 … 是只读的", which blames the file even though the file itself may be writable. The message should name the folder as what refuses, so users know to fix the folder's permissions and not the file's.

Today refusalText builds "文件 %1 %2。" from the path and the cause text for every cause but Damaged, and FileRefusedError keeps only the path and the cause. That means a read-only refusal that comes from making the ".zvpart" file beside the target reads as if the target file were read-only. The constructor has no way to say that the path is a folder. I'll add a Subject enum with File and Folder, stored on the error and passed to refusalText. Folder swaps the noun to "文件夹". The format becomes "%1 %2 %3。" with noun, path and cause text. The new argument defaults to File, so existing callers keep their current text. Damaged keeps its own early-return message whatever the subject. DamagedDatabaseError keeps calling with three arguments.

The caller that knows the refusal came from the folder is replaceFile. When writing the partial file throws ReadOnly, it rethrows with the partial file's absolute folder and Subject::Folder. A test should run as an ordinary user, with a writable file inside a 0555 folder. It should expect exactly "文件夹 <folder> 是只读的。" and check that the earlier file is left unchanged and no stray partial file remains.